When GCF sample data is joined to the grid, a response that the random forests cannot model still goes through. That covers a response that is constant across the sampled cells, and one whose values are so large that the forests' sums of squares overflow a double. The run should stop with a clear status-2 error that names the variable and says what to do, after the usual log line. A response that varies only slightly, or one that is large but still representable, must keep working.

In join_samples, the ten-cell rule and the handling of missing model values already refuse some bad inputs. Nothing stops a response that is the same in every cell, or one that overflows when the forests square it. Such a response probably reaches the forests and yields NaN or infinite R² and importances, with no message to explain it. The check against overflow cannot just test for finite values or a finite standard deviation. The forests' node sums can reach about n·M, and squaring that with the factor of 4 used here, 4·(10·1e154)², goes past the largest double, even though 1e154 on its own is fine. So I want the bound to use the count of cells and the largest absolute value, 4·(n·M)², and to compare it with DBL_MAX. For the SD model input, the same check is applied with 12 records, and the other tests show it uses the same wording, so I keep the messages identical: "is constant; its random forests and their R² are undefined" and "too large to model (the sums of squares of its forests overflow)".

The test uses ten cells with one record each. All values equal to 2 must give status 2 with the constant message. A single 1e154 among the 2s must give the overflow message. In both cases exactly one log is taken, which is the summary that comes before the refusal. Two cases must get past the check and fail later with a negative status: 2.000000001 among the 2s, so the constant test must be an exact comparison and not a tolerance, and ±1e150, which keeps the overflow bound from being too strict.